The text-mode round-trip test counts title refreshes exactly: none after switching back to UI mode, and exactly one after the first edit. Those counts depend on how the editor and mode switches happen to notify, not on behaviour users see. The test should only check that a real edit updates the host's title.

Right now the test asserts that TitleRefreshes(frame) is 0 after the unedited round trip. It then replaces the whole editor content with setText and expects the count to be exactly 1. Replacing the whole document is not what a user does, and it can probably raise more than one change notification. Switching modes may also refresh the title for its own reasons. So the exact numbers pin incidental detail, and any harmless change in notification order breaks the test. What matters is that the first edit shows up in the title, and that the modified flag and the file contents stay right.

I'll drop the zero-refresh expectation. The IsModified and byte-for-byte file checks already cover "nothing changed". After OnTextModeClicked I'll take a baseline count, so whatever the switch itself does is left out. Then I'll make a targeted edit: find "<A=0.01," with findFirst and replace the selection with "<A=0.02,". Asserting that the find succeeds keeps the test from passing vacuously when the text is missing. Finally I'll expect the count to be greater than the baseline instead of equal to a fixed number. The later IsModified checks stay as they are.